The helpers that build MP3 test files (a sine tone, or arbitrary PCM run through our encoder) are only available inside the command-line test support. Other test suites that need real MP3 fixtures cannot use them without pulling in the CLI harness, so they end up duplicating the code. These helpers should be shared test utilities that any suite can use. Existing CLI tests should keep working with little change.

Right now the CLI test support defines makeMp3 and makeToneMp3 itself. makeMp3 builds a 16-bit PCM WaveFormat inline and normalizes it. It configures an Mp3Encoder with the path and bit rate, then feeds the PCM one chunk at a time, zero-padding the last chunk to bytesPerChunk, and returns the result of finish. makeToneMp3 wraps it around a 440 Hz sinePcm, and its kbps argument comes right after seconds. makeWav builds the same kind of WaveFormat inline, with the bit depth as a parameter. I plan to move the MP3 helpers into a shared test header that the CLI test header includes, so CLI tests still see them in the test namespace. That is why this file no longer needs the encoder include. The WaveFormat construction becomes one small pcmFormat(rate, channels, bits) helper, and makeWav calls it instead of repeating the expression.

While the MP3 helpers move, I'll order their arguments the same way as makeMp3 and makeWav: rate, channels, then kbps. The bit rate then defaults last. That changes every makeToneMp3 caller. The info command tests have to pass 22050, 1, 96 and 44100, 2, 64 explicitly, and a 128 kbps call can drop the argument, probably because 128 stays the default. Other call sites need a look too. Behaviour must not change: tail padding and finish's result still decide success. The existing info tests should still pass, and makeWav should still write valid 8- and 16-bit files through the shared format helper.